The catalogue's disk identifier is passed around as a plain QString in one place and converted by hand with toLongLong() in another. That makes it easy to mix it up with labels or paths, or to hand over a malformed value without noticing. The catalogue API is moving to a dedicated disk identifier type, and DiskRecord carries it too. The disk pop-up commands (edit custom label, remove disk, the gone check) must keep working against that API. They should behave exactly as they do now, including reporting a disk that has vanished.

DiskMenuCommands gets the disk's cdid from the pop-up as a QString and passes it straight to m_catalogue.labels, setCustomLabel and removeDisk. isGone lists every disk and compares each DiskRecord's cdid to that string. The catalogue now takes the typed identifier in those calls, and DiskRecord::cdid has become that type, so this file no longer compiles as written. The fix lives at the edges: I turn the text into a DiskId with DiskId::fromText when calling the catalogue, and I compare disk.cdid.text() against the string in isGone.

I could change the public signatures of editCustomLabel, removeDisk and isGone to take a DiskId. But the callers and the tests hand these commands a QString, and the tests keep calling them with strings. Converting once inside each command keeps this step small. One gap: I don't know how fromText treats text that doesn't parse, so that needs a look. If it quietly yields some sentinel, labels would come back empty, isGone would find no match and report Gone. That is the behaviour we want for an unknown disk anyway.

The other places that use cdid need the same treatment. The CLI listing and JSON output go through text(), diskChecksumInfo now takes the catalogue and the id, and the tests build ids with fromText. Name search appears to move to a separate searchNames helper, so the removal test needs its header. The tests should still pin down three things: the stored label is offered, a disk removed while the dialog is open comes back as Gone, and a removal touches only its own disk and its entries.